The file-command header brings the confinement library's held-path type and last-link option into the fs namespace under the short aliases Held and LastLink. Every declaration there, the fs operations, and the bridge handlers (through fs::Held and fs::LastLink) use these local names. Readers and callers cannot tell these are the confinement library's types without looking up the aliases, and the handler code also keeps a thin wrapper just to forward to the resolver. The goal is for the file commands to use the confinement types under their own names throughout, with no change in behaviour.

Today the header declares `using confine::LastLink;` and `using Held = confine::HeldPath;` next to `resolve_command_path`, with a comment calling Held "a command's path, resolved once into descriptors and confined to the scope". Every function that takes a held path is written in terms of `Held`: `open_held`, `path_exists`, `stat_path`, `list_dir`, `read_whole_file`, `make_dir`, `remove_path`, `write_whole_file`. The handlers in the bridge code reach these names from outside as `fs::Held` and `fs::LastLink`, which makes the confinement library's types look like they belong to the fs layer.

I am removing both aliases and writing `confine::HeldPath` and `confine::LastLink` everywhere. I will not rename the confine types or move them into fs. Their home is the confinement code, so naming them there keeps it obvious where the no_descriptor refusal, `leaf()` and the object/error fields come from. A plain alias stays ambiguous. I will keep the comment on `resolve_command_path` and fold in a pointer to `confine::hold_path`, since the removed alias comment was the only place that link was stated.

Once the aliases are gone, the changes spread. In the definitions, `resolve_command_path` gets a `confine::HeldPath` return type and a `confine::LastLink last` parameter, and the local `Held starved` becomes `confine::HeldPath starved`. All the operation definitions get the new parameter type, and the top comment of the operations file changes to name the type in full. In the bridge handlers, the `resolve` helper existed only to pass `a.path`, `a.base_code` and `state.handle.scope()` to `fs::resolve_command_path`. I am removing it and calling the resolver directly in `on_path` and in the mkdir task, which passes `confine::LastLink::keep`. The `work` function-pointer type and each handler lambda change to take `const confine::HeldPath&`. Other code may still name `fs::Held` or `fs::LastLink`, perhaps the write handler or tests. I still need to check that across the whole project, because any leftover will break the build.

This is a renaming only. The default argument stays `LastLink::follow` and mkdir still keeps the last link. The handler goes on capturing the detached args. The errors, such as "forbidden path: {}" and ENAMETOOLONG being held rather than resolved, are untouched. One case needs care: `resolve` took `const FsState&` while `on_path` captures a `shared_ptr`. The inlined call has to use `state->handle.scope()` so it reaches the same scope object it reached before.

No new behaviour needs a test. What matters is that everything compiles and the existing command tests still pass unchanged. In particular exists, stat, read_dir, read_file and mkdir should give the same replies, and mkdir should still not follow the final link.